Today the keychain wrapper can only fetch an internet password when the caller already knows the account name. Some callers know only the server, protocol and port, and need to learn which account was stored there together with its password. I want a lookup by server, protocol and port that returns the first stored item's account and password. If nothing is stored or the item cannot be read, it should return nothing and give an error message.

The libsecret-backed wrapper already has internetPassword and removeInternetPassword keyed by InternetKey. Both build an Attributes set against internetSchema(), and takeError turns a GError into the caller's error string. Those calls need the account up front, so I can't reuse them. Instead I'll search with secret_service_search_sync on just server, protocol and port, passing the port as a string. I'll ask for SECRET_SEARCH_UNLOCK and SECRET_SEARCH_LOAD_SECRETS so that secret_item_get_secret returns the value without a second round trip. I take only the first item, because the declared contract is "whatever its account", and I read the account from the item's attributes.

Ownership needs care. The attributes table from secret_item_get_attributes must be unreffed. The SecretValue is unreffed only when it is non-null. The list is freed with g_list_free_full and g_object_unref, and it can be empty. If the account or the text is missing, I return nullopt rather than half-filled credentials. Both the "nothing found" case and the "unreadable" case set "keychain: no such item". The header also needs the InternetCredentials struct and a declaration where error defaults to nullptr. A test should store an item and then read back its account and password using only server, protocol and port. It should also check that a port with no stored item gives nullopt and sets the error.